On the "Diagramm" page, the sums chart (button SpeedButton900) overlaps its bottom-axis labels when the range of sums is wide. At the designed window width, a history with sums from 100 to 249 gives 150 bars. The labels then run together into an unreadable strip, because they are three-digit numbers placed every five bars. Neighbouring category labels should always have at least one character of clear space between them wherever the chart draws them, so the axis stays readable however wide or narrow the labels are.

Right now ChartController::relabel picks the label step by passing labelStep the category count, the plot width, and a fixed label width of fm.horizontalAdvance of "000". That assumes every label is three digits wide and leaves no room between neighbours. For sums of 100 and up the real labels are as wide as that guess. The labels end up edge to edge, and at 150 categories the chosen step of five makes them touch or overlap. The cause is that guessed width plus the missing gap, not labelStep itself, which already has its own test for the step it returns.

I'll measure the widest real label across s.points with the axis font, add the advance of one '0' as the gap, and pass that sum to labelStep. I'm not raising the fixed guess to "0000". That only moves the mistake somewhere else and wastes room on charts whose labels are short. Measuring the actual numbers works for every chart that goes through relabel. The fallback to kDesignedPlotWidth for a plot area not yet laid out stays as it is.

The test should recreate the case as a user sees it. It writes two draws whose sums are 100 and 249 and a start date that takes both in. It resizes the form to 601 wide, opens the diagram page, and clicks SpeedButton900. Then it asserts there are 150 series points and more than three labels. For each pair of neighbouring labels, it maps each label's end value through chart->mapToPosition and checks that the pixel gap is at least the widest label plus one '0'. It measures where the chart really places the labels, not what labelStep returns, so a layout slip shows up too.